When a provider-backed seed research's worst-case cost is above the "ask me above" amount set in the Investigate dialog, the user is asked whether to start it only after the dialog has already accepted. By then the keyword list may have been emptied for the new research. Answering No leaves the user with a closed dialog and lost rows. The price question should come while the dialog is still open and before anything is cleared. Declining should then keep the dialog open with the entries unchanged, so the user can lower the pages, results or phrases and try again.

Today `TForm1::MakeRun` computes `ResearchWorstCase` for a provider seed research. It reads `investigate_->AskAboveCost()` and, if the worst-case money is above that bound, calls `AskYesNo` and returns nullptr on No. That check runs after `TStartForm::BitBtn1Click` has gone through `ConfirmInvestigate` and `accept()`. Whatever that path does to the keyword list has therefore already happened, and declining costs the user the list and the dialog. The fix is to move the question into the dialog so it runs in `BitBtn1Click` before `ConfirmInvestigate`, and to return early on No.

The dialog already builds the same request for `ShowEstimate`: seed mode, target URL, max-pages text, max results and the phrases taken, priced with a freshly read `PriceTable`. I'll lift that into a const `PricedRequest()` and an optional-returning `WorstCase()`. `WorstCase()` is empty unless the dialog is priced, the mode is seed, and the phrase list isn't empty whenever phrases are used. Both the estimate label and a new `CostAccepted()` can then share one source of truth. This is better than copying the condition into a third place or leaving the check in `MakeRun`. `CostAccepted()` returns true when there is no worst case, when `ask_above <= 0`, or when `money <= ask_above`. Otherwise it asks with the same wording the window used. In `MakeRun` I'll drop the prompt but keep computing `most_calls`, with a comment saying the dialog asked. I still need to check whether any other caller reached `MakeRun` relying on that prompt.

The test should add a keyword row, set `AskCostEdit` to 0.05, answer No, and click. It should then check that the dialog is still visible and the row count is unchanged. It should also check that the message contains "at most $0.08, more than the $0.05". `RecordedMessages` must become non-const so it can be told the answer.